Every transcoded stream's filtering stage runs on its own thread behind a queue, even for sound or a frame-rate-only change. That costs handoffs and holds frames back for little work. Only heavy picture conversions should get a thread, and range widening should reuse picture memory.

Today the FilterStage constructor always starts its thread. The queue holds 2 frames for video and 8 for sound. Yet only pictures that change size or format do real per-pixel work; sound and a frame-rate-only chain are cheap. The plan alone cannot tell which case applies, so the first pushed frame has to decide. I will add a static FilterChain::Converts that compares its width, height and format against plan.video, with Push checking kind before calling it so sound never reads the video fields. Unthreaded frames are filtered directly, and Finish ends the chain without joining. Limited-to-full widening differs in format, so it probably counts as converting too.

ExpandRange calls av_frame_get_buffer for every frame. I will make it a RangeExpansion that FilterChain holds, backed by a buffer pool. The pool is sized from 64-byte-aligned linesizes and rebuilt when the size changes. Tests should pin down identical output in both modes, the pool reset on a size change, and row alignment.